The index-files module carries helpers that only tests use: a function returning the information file name, and one that writes a whole staged information file at once. They bloat the production interface. Tests still need to stage information files, so that ability should live with test support instead.

Right now index_files exposes InformationFileName(), which just returns program_files::kInformationFile. It also exposes WriteStagedInformationFile, which opens an InformationFileWriter, appends each line and returns the FileIdentity from Finish(). Production callers probably never need either one. The test fixtures already build paths from program_files::kInformationFile directly, so the name wrapper only backs one assertion in the CatalogueNames test. I will drop that assertion rather than keep a function to test. I want the staging helper out of the header too, but tests such as ProgramFolder::Build and MakeProgramFolder still call it.

So I am moving it into a test-support header, tests/support/staged_information_file.h, and callers will use it unqualified. It will do the same thing as before: write through InformationFileWriter so that the identity and format rules stay the ones production enforces. Keeping it as a thin wrapper, and not copying the writing logic, means tests cannot drift from the real format. Each test file that stages information files needs the new include. This file gets it too, even though the remaining name tests here only cover the catalogue names.